The sizing code in the fast row search is harder to follow than it should be. The helper that works out a group's stride quietly overwrites a member, and it reads the current part count from another member. The fit test against the cost cache therefore depends on the order of side effects inside the loop. The long expression for the per-column buffers also buries what is being measured. Nearby comments describe the tiled copies and the sweep's ring buffer unclearly. This should be easy to read and check, with the chosen part count and stride left exactly as they are.

Today `ChooseParts` counts `parts_` down from `threads_`. On each step it calls `GroupStride()`, which computes the widest part from `parts_` and writes the result into `groupStride_`. The size check then reads that member back. If no count above one fits, the loop ends with `parts_` at 1 and `GroupStride()` runs once more. It works, but the data flow is hidden: you have to know that a call with no arguments and no return value mutates the very value the next line uses.

I will make `GroupStride` a const function. It takes the part count and returns the stride, (ceil(width / parts) + 2·radius) · lanes. `ChooseParts` then assigns the result to `groupStride_` itself, both inside the loop and after it. I considered keeping the member-writing version and only renaming it, but a pure function is simpler. It lets the loop say plainly "stride for this many parts". It could also serve other callers without disturbing state. Inside the loop I will name the column-state byte count and compare `columns + others` against `kScratchBytes`. I will also give the per-entry size of the best-match buffers (two int32 plus an `Offset`) its own local name, so the `others` sum reads term by term.

The arithmetic stays the same, so behaviour should too. The same `parts_` and `groupStride_` come out, including when the loop falls through to one part. `groups_` and `lanes_` still have to be set before `ChooseParts` runs, as now. The declaration in the class changes to match. While here, I will reword the `kTileColumns` comment to say the tiles keep their pixels in cache from row to row, drop a stray blank line, and clarify the `ring` comment in the group sweep. A test should check that, across a range of widths, radii and thread counts, including cases that only fit at one part, the chosen part count and stride are unchanged.